When rows are copied out of the register as UTF-8, an engine that does not override the fallback quietly turns NULL values into empty text and builds a string for every value. Both storage engines should deliver these rows as real UTF-8, with NULLs kept as NULL.

At present readRowsUtf8 has a default body. It clears `rows`, calls readRows into a vector of QStringList, and appends each row that is not empty, and only when the read succeeded. That path loses NULLs, which readRows gives as empty strings. It also makes a QString for every value, which is exactly the cost the method is there to avoid. Because the fallback exists, an engine can inherit it without anyone noticing. Both engines already hold their texts as UTF-8, so I am making readRowsUtf8 pure virtual. I prefer that to keeping and improving the fallback: the compiler then forces every engine to supply its own version.

Each engine class, and any test double or mock of this interface, now needs its own readRowsUtf8. I still need to check which of them relied on the default. A test should confirm that NULL values come out as NULL rather than empty text. It should also check that the rows are in ascending id order, that an id no longer present is left out, and that `rows` is emptied before it is filled.